The column header tables for KNX, Modbus read and Modbus write access used by the import code are written as bare message numbers such as 339, 192 and 1800. Nobody can tell which header a number means without opening the message table. The same headers are numbered separately in the grid dialogs, so a renumbered or reordered message can make the importer and the grids quietly disagree. I want these header lists to say by name which header each entry is, the same way the dialogs do. The order and the meaning of every entry must not change.

Right now the anonymous namespace holds three std::array<int, N> tables: KnxHeaders with 18 entries, ReadHeaders with 13 and WriteHeaders with 16. Each one is a list of raw message indices into the shared message table. The KNX and Modbus grid dialogs keep their own lists of the same numbers, plus a leading row-number column: 191 for KNX, 289 for read and 301 for write. The import lists leave that column out. Having the numbers in two places with no names is the real problem. Nothing ties 996 in one file to 996 in another, and "WriteHeaderUseFc1516" tells a reader far more than 1800 does.

My fix is to use the named Msg constants from shell/Msg.h, which the dialogs are moving to. I considered local constexprs in this file, but that would just make a third naming scheme. One shared header means the importer and the grids name the headers the same way. I keep the std::array<int, N> type and the sizes. That way the code that reads these tables probably doesn't need to change, provided the Msg constants convert to int. I still need to check that, because a scoped enum would not convert implicitly.

The part that can go wrong is the mapping, so I have to check it entry by entry. For KNX: 339 is Enable, 192 to 196 are Source through Format, 996 is MulFactor, 197 is Extended, 199 is ReTest, 719 is OnCmd, 200 to 205 run OnChange through Length, 986 is TimeOut and 206 is Mnemonic. The read list goes 344, then 290 to 299, then 858 for Swap and 300 for Mnemonic. The write list puts 1800 (UseFc1516) after NPoint, then 308 PollTime, 309 OnChange, 970 OnCmd, 310 MaxError, 311 and 312, 859 Swap and 313 Mnemonic. The write order of OnChange before OnCmd is easy to get backwards, so I will follow the numbers and not the names.

For a test, I want each import header array to equal the matching grid column headers with the number column dropped. That pins down both order and values. It also catches any future drift between the importer and the dialogs.